The batch record writer in storeRecord computes the annual PET, AET, surplus and deficit sums with its own inline loop. The comment claims these match what the results table shows from annualTotals, but nothing enforces that, so the two can drift apart. The stored totals should come from the same definition as the table's columns, so they always agree.

Right now storeRecord copies the monthly arrays and then runs one loop over kMonths. That loop sets each deficit[m] to r.pet[m] − r.aet[m] and adds up four running sums, which it writes into totals[0..3]. The comment says these are "as the table's columns have them (annualTotals)". That is a promise the code does not keep by construction. If annualTotals ever changes how it sums, for example the order, the rounding or what it counts as deficit, the batch output would quietly disagree with the table. I'll keep the per-month deficit fill as a simple one-line loop, since it is still needed. For the totals I'll call annualTotals(r) and copy t.pet, t.aet, t.surplus and t.deficit into the four slots in the same order as now.

Merging the two passes saved very little, and keeping a hand copy is exactly what causes drift. I should check that annualTotals takes a RecordResult and returns a struct with those field names. A test should run one record through storeRecord and check that totals[0..3] are bitwise equal to annualTotals on the same result. It should also check that deficit[m] still equals pet minus aet for every month.